When the user interrupts a "write all" to the device, it should end cleanly: no further panel gets written, no prompt appears, the block store (history hook) is restored, and the window no longer reports a running device operation. Today this path has no coverage.

The read paths already have a test showing that an interrupted read leaves the project and the store alone, but write_all has nothing equivalent. write_all marks the block store and runs a loop over the panels while showing a progress box titled with the processor's display name plus " writing". If the user clicks that box's interrupt button, the loop should stop with the processor's step, before any panel is written. Whatever cleanup exists has to run on that early exit too, not only on the normal path, so I need to check that write_all's interrupt handling does this and fix it if it doesn't.

The test sets up the root with cold restart off, marks the store, arms an interrupter on the "<name> writing" box, and ticks with panel_a pending. It then checks that there is exactly one click, that the store is still marked, that panel_a's memory on the device does not match, that no prompt boxes were raised, that device_operation_running() is false, and that block_history_hook() is null.